The calculator form's input limits live in more than one place. The maximum maternal age, the gestational-age cutoff, the LCC bounds and the serum 1/N range are private constants in one source file. The high-risk colour limit is a private constant in another, and the scroll-bar ranges are bare numbers inside `reload()`. A reader cannot see every bound the window enforces in one spot, and the values the scroll bars offer can drift from the values the guards accept. The goal is one shared home for all of these limits, with the form's behaviour left exactly as it is.

In this file, an anonymous namespace holds kMaximumAge (50, with 50 itself accepted) and kGestationalAgeLimit (41). It also holds kLccLowerExclusive (44) and kLccUpperExclusive (86), because the message speaks of 45 to 84 mm, plus kLowestSerumN (1) and kHighestSerumN (1e12). serumInput rejects a serum N below 1 or above 1e12. ageGuard shows MSG_AGE_MAX when the age exceeds 50. ageRisk runs RISK_RELATIF only when the gestational age is below 41. nuchalLcc accepts a length strictly between 44 and 86. In the other form source file, kHighRiskLimit (200, inclusive) drives the colour rule, and reload writes the four scroll-bar triples as bare literals.

Nothing is wrong with the values. The problem is that they are scattered. They all describe what the window accepts, so they belong together, and a scroll bar's range should be readable next to the guard for the same field. I'll move them into a single shared limits header under a limits namespace. Both form sources will use that header, and the scroll-bar settings become named entries there too. I keep the explanatory comments with the constants: the "50 itself is accepted" note, the 45–84 mm message, the reason for the serum ceiling, and the fact that the high-risk limit does not follow the amniocentesis threshold. I considered keeping each constant local to the function that uses it, but that keeps the split I'm trying to remove.

The comparison operators must stay exactly as they are: strict greater-than for age, strict less-than for gestational age, exclusive on both LCC ends, and inclusive at 1 and 1e12 for serum, along with the inclusive 200 for the colour rule. The anonymous namespace in this file then keeps only the `number` helper. The long LCC condition gets rewrapped over two lines once the names gain the namespace prefix.

Existing tests should already cover each edge. Still, I want tests that pin down the following: age 50 is accepted and just above 50 shows MSG_AGE_MAX; gestational age 41 skips the relative-risk path; LCC 44 and 86 are refused while the values just inside them pass; serum 1 and 1e12 are accepted and the values beyond them are refused; and the scroll bars after reload keep their former ranges.